The shared bench setup for the loader simulation does more than prepare the bench: it also runs the loader up to the point where it waits for its first input line. Any run that builds on this setup, and does not want to start there, is forced into that state. The setup should only prepare the bench. Only the download run, which needs it, should wait for the loader to listen before sending anything.

BenchCommands currently emits the usart module and pin setup, the pull-up voltages, and a breakpoint on BLSendByte. After that it adds a second breakpoint on BLReadRS232, runs to it and clears breakpoint 1. So every caller gets a bench that already stands where the loader reads its first line. That step exists for RunDownload, because at fast rates the first character would arrive while the loader still sets up its UART. It is a need of the download sequence, not part of the bench itself. Other callers, which I still need to look through, probably want the bench at reset, or they wait for a different point.

I move the break-run-clear on BLReadRS232, with its comment, out of BenchCommands and put it in RunDownload right after the BenchCommands output. I also trim the function's header comment so it no longer claims the run stands at the wait. The breakpoint numbering does not change. BLSendByte is still set first, so it keeps the same number, and "clear 1" still removes the BLReadRS232 breakpoint as it does today. I must check every other caller of BenchCommands: any caller that relied on the implicit run now has to add that step itself. A test should confirm that BenchCommands no longer emits a run, and that the download still sends its first line only after the loader reaches BLReadRS232, at the fast rates as well.